The per-body form cache matches a function body to its entry by node. After a collection frees a body, a body copied later can be handed the same node. It then takes over the dead body's cached entry and its stale form. A copied body must never inherit a freed body's entry. This keeps form reads correct across collections.

Today a BodyFormKey holds the node it was taken for, plus counters: skips, calls, the waiting flag and the recent bit. body_form_take sets these when a body claims a slot. If the collector frees a body, its node can be reused for a new body copied afterwards. Nothing in the key tells the two apart, so the newcomer looks like the same body and picks up that entry. I plan to stamp each key with g_gc.series_cycles when it is taken. A lookup can then refuse an entry whose stamp is older than a collection that could have freed its node. That is cheaper than making the collector walk the form table to clear entries for each freed body, and it needs no hook in the sweep. The include of the collector header is for g_gc.

The lookup and reuse paths still need a look. They have to compare cycles against the current count, probably treating a mismatch as a new body rather than a hit. u32 wraparound of the count is a distant edge case. A test should run a body to its BODY_FORM_READ_AT call, free it with a collection, then copy a new body onto the same node. It should check that the new body gets a fresh entry and not the old form.